Saving the world map compares every row of the world layer and of the world memory with its file, even when only a few rows have changed. Saving should compare only the rows that may differ. For that to hold, any code that rewrites the whole world layer, such as the duel tool's test field and its later restore, must make sure the next save still writes everything.

The map saving code is about to keep a range of unsaved rows for "maailma" and the memory maps. Writers like set_mapchar report the rows they touch, and any other writer has to report its rows or call world_layers_unsaved. In this file, duel_field clears maailma with memset and then paints the area ground. combat_duel_tool later copies the saved map back over maailma with memcpy. Neither write goes through the tracked writers. If I leave them as they are, a later save could skip rows that really changed. It would then leave WORLD.DAT matching the duel field, or the mirror matching the wrong bytes.

Listing the exact rows would be fragile, since the restore covers the whole layer anyway. So I call world_layers_unsaved right after each whole-layer write to maailma, the same way the map generator and crsim_build_area do. korkeuskartta and LDist are not part of the tracked layers, so they need nothing. A test should edit the world, run a duel, restore, save, and check that WORLD.DAT matches maailma byte for byte.